The benchmark measures UI stalls during a check of 1,000 loopback items, but only in a fresh configuration that holds just the default cabinet. That does not show whether the check stays responsive when the 100,000-item cabinet is also open in the tree, which is the realistic heavy case. I want an optional run, requested from the command line, that repeats the stall check with the big cabinet open and labels its output line clearly. The default run should behave as it does today.

Today `checkStalls(items)` starts a `GuiTestServer`, creates a fresh home through `testsupport::TempHome`, takes the first child of `kTreeRoot` as the cabinet, fills it with loopback items, runs the check, and prints the total time, the loaded count and the longest UI stall against a 50 ms goal. `main` has already timed opening the 100,000-item cabinet at `path`, but that cabinet is never present during the stall check. Any cost that grows with the total tree size, such as repaints or lookups across all nodes, is therefore never exercised.

I will give `checkStalls` a second parameter, the path of a big cabinet. When it is non-empty, the function opens that cabinet through `app->treeView()->openCabinetFile` before it picks the first child and adds the items. The items should still land in the default cabinet, assuming the default cabinet stays the first child after the open. I need to check that, because otherwise the items would be inserted into the big cabinet. The printf gains a `%s` suffix that reads "beside the 100,000-item cabinet" only in that mode, so the two result lines can be told apart.

The extra run sits behind `--beside-big` in `argv[1]`. It is opt-in because it is slower, and the existing single call, now `checkStalls(1000, {})`, keeps the default output unchanged. An empty string marks the plain run, which saves me a separate overload. To verify, I will run the benchmark with the flag and confirm that the second line prints, that all 1,000 items reach status 4, and that the stall figure is reported against the same 50 ms goal.